While the byte-editing control has focus, it swallows every non-Alt key, so window shortcuts like Ctrl+O or F-key actions stop working. The control should keep only the keys it actually acts on, such as Delete, Escape and Ctrl+C, and let everything else reach the window.

Right now QuadrelWidget::event accepts every ShortcutOverride whose modifiers lack Alt. That keeps Delete, Escape and Ctrl+C away from window shortcuts, but it also takes Ctrl+O, other Ctrl combinations and the function keys. The window's menu shortcuts silently stop firing whenever the editor has focus. The cause is that the test looks only at the Alt modifier and never at the key.

I'll narrow it by key. Alt combinations still go to the window. With Ctrl held, the control claims only A, C, V, X, Home and End, which are the combinations it handles. Without Ctrl, it claims everything except F1 through F35, so plain typing, navigation, Delete and Escape stay local. Keeping an allow-list only for Ctrl avoids listing every plain key the control uses. The test should register Ctrl+O and Delete window shortcuts, then check that Ctrl+O fires, Delete does not, and Delete removes a byte.